The messages that the preference check returns for a bad entry should appear in the user's active language, not in a fixed default text. When a message quotes what the user typed, that text must appear exactly as typed, even if it contains format specifiers like "%d".

CheckPreferences already reports which field is bad through BadField, so ColorStep is flagged when ColorStepPosition is 0. The message text is the problem. I want the caller to pass its format settings and a lookup that takes a string ID and a default text and returns the translated string. The check then builds its error from that lookup. The messages with a placeholder get the user's text put in. A message with no argument, like the colour-step one, is returned exactly as the lookup gives it. So with a stub translation of "T2 %s", that error should stay "T2 %s" and not be formatted at all.

The edge case that matters is user text holding format specifiers. If the typed zoom step "%d" went through a second formatting pass, it could be read as an argument. It has to be substituted once, as plain data. The test should use a fake language function that encodes the string ID in its output. It should check three things: the colour-step error, the "%d" zoom text (which must come back verbatim), and the "-2" zoom text (a different message, probably the out-of-range one). The existing callers of CheckPreferences probably need to pass the real language lookup, and that still needs checking.